The navigation bar handles its own commands and then relays every command, and every state query, to the found-verses bar. The frame already holds a router for the found-verses bar, so that bar's commands should reach it through the frame. The navigation bar should answer only for its own commands, and each command should be carried out by a single handler.

Today CNavigationBar::OnCommand calls OwnCommand and then calls foundVerses_->OnCommand, even when its own handler has already acted. It returns true if either one handled the command, and OnUpdateCommand does the same with OwnUpdate. So a command id that both bars know gets run twice. The frame also gets the command's enabled state from whichever of the two wrote it last. The frame also keeps foundVersesRouter_, set by SetFoundVersesBar, so the relay inside the navigation bar duplicates routing the frame can do itself. I still need to check that Chain() really includes foundVersesRouter_; otherwise the found-verses bar's commands would stop arriving once the relay goes.

My plan is to drop SetFoundVersesTarget and the foundVerses_ pointer, and turn OwnUpdate and OwnCommand straight into OnUpdateCommand and OnCommand. The header comment should then say only that the frame offers this bar every command first. I prefer this to keeping the relay and short-circuiting it after a hit, because one ordered chain in the frame is easier to follow than a second hidden chain inside a target. Any caller of SetFoundVersesTarget must go. A test should show that a navigation command like ID_NEXT_CHAPTER runs only once, that found-verses commands still work and still get their enabled state through the frame, and that everything stays disabled when no reading window is active.